The status line shows far more decimals than anyone can use. The cursor readout prints values like "-25.8849914" whether the view is zoomed far out or far in. The drawing's extents are printed at full precision too. Digits that the current zoom, or the size of the drawing, cannot tell apart are noise and make the line hard to read. The cursor coordinates should show only the decimals a screen pixel can resolve at the present scale. The extents should be rounded in proportion to the drawing's size.

Today coordinateText formats every value with %.10g, so it keeps up to ten significant digits. cursorText and the extents in statusOf both use it. The cursor readout therefore carries noise digits below a pixel's width, and the extents carry digits far smaller than the drawing itself. The precision that matters depends on context: for the cursor it is the drawing units one pixel covers, and for the extents it is some fraction of the drawing's size.

I'll give coordinateText a step and turn it into a count of decimals: ceil(-log10(step)), clamped to 0..6. Then I format with %.*f and trim trailing zeros and a bare point, so 1060 with step 0.01 still reads "1060" as %g would write it. A rounded "-0" becomes "0". A step of 0 (the default) keeps the old %.10g path, so existing callers and tests stay unchanged. I also fall back when the step or the value is not finite, or |v| is 1e15 or more, because fixed notation there would be huge. For that reason the buffer grows to 64. For the cursor, both preview windows pass 1 / view_->transform().scale as units per pixel. For the extents, I use max(width, height) / 1e5. A scale of zero would give an infinite step, which the finiteness check catches.

The header comments need to describe the step and the default. Tests should pin these down: rounding to whole units at a coarse step (2394.507422 at 1.7 gives "2395"), two decimals at 0.04, zero-trimming for 1060, "-0" becoming "0", the six-decimal cap at 1e-9, and a cursorText case at 0.25 units per pixel.